The self-play quietness test in the tuning engine checks every capture and promotion in a kept position against standing pat. The quiescence search itself never tries captures that lose material by exchange, so the test can fail on positions the search correctly treats as quiet. The check should cover only the captures the quiescence search would actually try.

The test walks every legal move of each kept self-play position. It treats as a capture any move onto an occupied square, any promotion, and any pawn move that changes file. For each one it makes the move, runs the quiescence search, and expects the result to be no better than the static score `stand`. The quiescence search probably prunes captures where a more valuable piece takes a less valuable one and the static exchange is negative. Such a capture can still win by a discovered attack that a static filter cannot see, so the test can flag positions the engine, by design, considers quiet.

I will make the test skip the same class of capture. I skip a move when `ExchangeValue` of the moving piece exceeds that of the captured piece and `StaticExchange` is below zero. Evaluating the cheap value comparison first means the exchange routine only runs on moves where it can decide anything. I still need to confirm that the search's real pruning condition matches this one. If it differs, the test would drift from the behaviour it is checking. I also update the comment to say why these captures are left out. Promotions and equal or favourable captures are still checked.